On a white plot, the live plot's "Ave." and "Drive" legends still show in pale light green and yellow. The traces themselves switch to darker partners there, so the legends hardly show and no longer match their curves. Each legend should take its trace's colour on both black and white backgrounds. The printed report should match too.

WriteLegends only toggles each legend's visibility through show(). It never sets a colour, so the average and drive legends keep whatever fixed colour they start with. The traces are drawn with palette 10 and 14, and on a white background a pale index takes its darker partner. The legends don't follow that swap, which is why they clash. I'll paint the two legends through plot::TraceColorOn with the current p.setup[PlotBackground], setting foreColor and colorSet on their LabelState. That way they use the same mapping the traces probably go through, and I'm not re-deriving the palette here. The channel and transfer legends are left as they are.

The indices 10 and 14 should move to shared constants, kAverageColorIndex and kDriveColorIndex, next to kTransferColorIndex. Then the live plot's segments, the report's curves and the report's legends all share one source. The report prints on white, so its legends and curves use ReadableOnWhite of those indices. The test should run DrawPlotGrid on both backgrounds. It should check that colorSet is true, that black gives green (0,255,0) and yellow (255,255,0), and that white gives (0,128,0) and (128,128,0).